When a flood of slow or silent connections is open against the host, a real player who connects and then takes a moment before sending its join request can be pushed out and has to reconnect, sometimes several times. Players from other addresses should get in within a second of connecting, on their first attempt, however hard the churning connections press.

Today AcceptClient never turns a newcomer away over connections that have not joined. It scans clients_ for the listener's unadmitted, non-waiting connections. When the newcomer's address is at maxUnadmittedPerAddress, the oldest connection of that address is replaced; otherwise, when the total is at maxUnadmittedClients, the oldest overall is. Attackers that reconnect at once keep evicting whichever connection is oldest, and a player still between connect and join is simply next in line. I want the choice of victim in its own function, ChooseReplacedLocked, which counts unadmitted connections per address and returns false when the newcomer itself should give way. A newcomer refused this way gets the refusal bytes, is closed and is counted.

To know which peers churn, I keep a bounded table, turnedAway_, of addresses turned away lately with a count and a last time. NoteTurnedAway records an entry and TurnedAwayLately reads one. RefuseLocked must note its victims too. The table is capped at kTurnedAwayAddresses so that a peer with many addresses grows nothing. The kernel backlog rises so connects are not delayed by retransmission. The test should show that players sending their request after 2, 50 and 600 ms are each admitted on the first attempt within a second.